The test helper that runs a child program only works as one blocking call: it forks, waits, and hands back exit status and output. Tests cannot act on the child while it is still running, for example by sending it a signal. They also cannot point its standard output somewhere unusual, such as /dev/full, to check how the tools behave when writing fails. The result also does not say whether the child was killed by a signal or exited with a high status on its own. Tests need all three, and existing callers of runProgram must keep working unchanged.

Today runProgram does everything inside one frame. It makes a local TempDir for capture and forks a child that redirects stdin from /dev/null and stdout and stderr into files in that directory. It then waits with waitpid, retrying on EINTR, and reads both files back. The TempDir lives on the stack, so the capture directory disappears when the call returns. The exit status folds signals into 128 plus the signal number, which leaves a caller unable to tell a signal from an ordinary exit with the same number.

I'll split the helper into a start step and a finish step. The start step returns the pid together with the TempDir, held in a unique_ptr so the handle can move while the directory stays put until finishing. It takes an optional standardOutput path that replaces the capture file for stdout; stderr is always captured. The finish step waits and fills in a new signalled flag from WIFSIGNALED. The flag sits alongside exitStatus without changing what exitStatus means, so existing assertions hold. runProgram becomes start followed by finish with no redirection, keeping its signature and behaviour. I prefer this to adding parameters to runProgram, because signalling a child mid-run needs the pid before the wait, and one blocking call cannot hand that out.

The edge case is redirected stdout. Then no "out" file exists in the capture directory, so the finish step reads it only if it exists and otherwise leaves out empty. It must not read the redirect target, which could be /dev/full or some other device. The header needs sys/types.h for pid_t and memory for unique_ptr. Tests should pin down three things. A child killed by a signal reports signalled true with 128 plus the signal. A normal run still yields the same out, err and status. A run with stdout sent to /dev/full comes back with empty out and readable err.